When the calculation expander adds child ingredient nodes to an amount list, it builds each node aside and then moves it into the list. On large recipe trees that extra move costs noticeably. Nodes should be filled in place at the list head, with no change to the resulting list.

Today addChildren declares a local RIng, fills it with the name (only when NodeNames is set), KOD_ING and the other fields, and may record a zero-price line. After that it calls list.pushHead(std::move(n)). AmountList keeps its nodes tail-first in a vector, so the head is nodes_.back() and the move lands in a freshly pushed back slot. Every child pays for a move construction of a fairly heavy struct that holds QStrings. I want a pushHead overload with no argument that emplaces a blank RIng at the back and returns a reference, so the loop fills the node where it stays.

The throw for a missing yield percent runs before the node is created, so a failed card adds no node for the failing child, just as it does now. The reference stays valid because nothing pushes into list while n is being filled. That should still be checked for any call inside the loop body. The parents push_back happens after filling, as before.

I'm also removing toVector, since it probably has no callers; a build will confirm that. A test should compare the expanded list's order and fields, including NAME both with and without NodeNames, against the old output.